Electronic drum kits connected over MIDI cannot be used to play today: the keyboard layer knows keys and game controllers, but a kit's note-ons reach the game as nothing at all. Drummers want to play with a kit in a slot, much as they play with a pad. Each struck note should register as a quick tap that the strike mapping can bind. A hard hit should be distinguishable from a soft one by a per-kit velocity threshold, so a hard stroke can count as both strikes of a pair. Kits arriving and leaving should be reported as pads are.

KeyStateKeyboard already keeps connected pads in a vector sorted by slot, with a change counter that PadChanges reports and that the strike mapping uses to know when to rebuild. It also prints a line to stderr when a pad comes or goes. Kits should fit the same shape. I will keep kits_ plus a kitChanges_ counter, expose Kits and KitChanges (both calling Update first, as the pad getters do), and have KitAdded replace whatever already sits in that slot, because a slot holds exactly one kit. KitRemoved looks the kit up by slot, logs, erases it and bumps the counter. It ignores its timestamp, since a kit never holds anything down.

A kit note is not a key that stays held. The simplest faithful model is a tap: KitStroke turns a note-on into an OnKey down at `at` and an OnKey up at `at + kit::kStrokeSeconds`, on a code built by kit::Code from slot, note and whether the velocity reaches that slot's threshold. I keep the threshold on the keyboard side, in a four-entry bigVelocity_ array filled with kit::kDefaultBigVelocity in a new constructor. The strike map sets it through SetKitBigVelocity from each kit's binding when it rebuilds. This way the soft/hard split happens once, at the input edge, and the strike map only has to map two distinct codes. The alternative would be to pass velocity through the Keyboard interface, which would touch every consumer.

KitStroke must bound-check its input. Strokes with a slot outside kit::kSlots, a note outside kit::kNotes, or a velocity of zero or less are dropped. Dropping zero matters because MIDI sends note-off as a zero-velocity note-on. SetKitBigVelocity ignores out-of-range slots. Tests should check several things: a stroke at exactly the threshold yields the hard code and one just below yields the soft code. Down and up stamps should be `at` and `at + kStrokeSeconds`. Re-adding a slot should replace the kit there and bump KitChanges. Removing an unknown slot should change nothing.